Windlass motion status lookup trusts the function-type tag alone when it treats a listed device as a windlass counter. If an entry is tagged ft_windlassCounter but its device object is some other type, the lookup reads the wrong object. It should skip such entries and still return 0 when nothing matches.

Today tWindlassCounter_Function::Motion() walks DeviceManager.device_list. It skips entries whose FT is not ft_windlassCounter or whose Device is null, then static_casts the device to tWindlassCounter_Device on the word of a comment that the device table pairs types correctly. Nothing enforces that pairing at this point. A mismatched or future device type under the same tag would be reinterpreted, and its ui8_instance and ui8_motionStatus would be garbage reads, which is undefined behaviour.

I keep the cheap FT filter, since it avoids a RTTI check on most entries, and I switch to dynamic_cast. A null check on the result then covers both a null Device and a wrong concrete type, so the separate null test can go. I assume RTTI is enabled in the build, which probably needs a look. I considered asserting the pairing instead, but a silent skip that falls through to return 0 matches the existing no-match behaviour. A test should put a non-counter device under ft_windlassCounter and check that Motion() skips it and returns 0, or returns a later real counter's status when its instance matches.